The statistical tests that check each row against its law only ever draw from the window's 32-bit source. Now that a run can draw from the counter-based source instead (`--source philox`), nothing verifies that the rows drawn that way still follow their distributions. Nothing checks either that it avoids the repeats the 32-bit source is known for. Every row case should be checked on both sources, with readable test names for each. There should also be a check that a long run of normals from the counter-based source holds no repeated value. That repeat problem is the main reason to offer this source at all.

Today `RowStatistics` is parameterised on `RowCase` alone. For each case it sets up a `MixedCounterClock` seeded from the row index, installs it with `ScopedClock`, sets `UniformSeed` to the case's seed, and then fills the sample with plain calls to `DrawRow`. Whatever source is active by default is the only one exercised, and that is the window's source. So the moment checks, the Kolmogorov-Smirnov and chi-square tests, and the pmf cells all say nothing about the counter-based source.

The cheapest way to cover both is to make the parameter a tuple of `RowCase` and `UniformSource` and build the suite with `Combine` over `kCases` and the two sources. Writing a second case table would double the maintenance and let the two drift apart.

Inside the test I keep the clock and seed setup as they are. When the source is Philox, I construct a `ScopedPhilox` in an optional, keyed with the same `0x5EED0000` plus row index constant the clock uses. That gives a fixed key per row, and the case stays deterministic. The draw loop has to call `BeginValue(i)` before each value, the way the tool's draw loop now does per value. Otherwise every value on the counter-based source would start from the same counter. The window's source ignores `BeginValue`, so the Lcg runs should see the same sequence as before, and their results should be unchanged.

Naming needs care. `CaseName` should keep the existing names for the Lcg half, so filters and history still match, and add a `_Philox` suffix for the other half. gtest also prints parameter values on failure. For that I want a `PrintTo(UniformSource, std::ostream*)` that writes "lcg" or "philox". It must sit in `pelmora` itself, beside the enum, and not in the unnamed namespace, or argument-dependent lookup will not find it. The file needs `<tuple>` for the tuple. I should also confirm that `<algorithm>` is already included for the sort in the new test.

The header comment changes with this. It should say that every case runs on both sources, and that on the counter-based source the key is fixed and value i draws from its own counters. The false-failure arithmetic also changes: the check count roughly doubles, from about 110 to about 220, so the odds for a fresh choice of seeds become about 2e-4 rather than 1e-4. The tolerances themselves stay as they are.

Beyond the laws, I want a test that pins down why the counter-based source exists. On the window's source a reseeding row has at most 2^32 values, so 10^7 draws would give about 11,600 repeats by the birthday count. With a `ScopedPhilox` at a fixed key, I draw ten million standard normals with `BeginValue(i)` per value, sort them, and expect `adjacent_find` to reach the end. The failure message dereferences the iterator it finds, and it is only evaluated when the expectation fails, so it never reads past the end. Together, these tests pin down that every row passes its law on both sources, and that a long normal run on the counter-based source is free of repeats.